The statistics page is slow to show its forecast and card-state charts. Both have to wait while every book file in the catalogue is opened to work out each book's progress, which can take a while with many books. The figure for cards due tomorrow in the top line is also counted again for each range that gets loaded. The forecast and state charts should appear as soon as their own numbers are ready. Book progress should arrive separately and never hold anything else up. The top line should show a dash for tomorrow's due cards until that number is known.

Today `requestOverview` runs one job that calls `StudyStats::catalogueBooks(kBook, db)`, then reads the due forecast and the card states and fills in every book's progress, all before anything comes back. Only after that does `overview_` get set. `showChart` treats every non-range kind as ready once `overview_` exists, so the Forecast and States charts wait on book-file I/O they never use. Each `readRange` job also runs its own count of scheduled cards due before the end of tomorrow into `range.dueTomorrow`, and `todayLine` shows that.

I want the books read in a separate job from the overview. `readOverview` will drop its books parameter and return only the forecast and states. A new `readBooks(db, books)` will take the catalogue list and fill in met and mature, using the progress query that already lives in `readOverview`. In the frame, `requestBooks` will follow the `requestOverview` pattern. It uses a `booksRequested_` guard and stores the result in `std::optional<QList<Book>> books_`, then redraws only if the Books chart is showing. I queue it last in `StartFrame`, after the overview and all the ranges. The submit worker probably runs jobs in order, so the slow file reads end up behind everything else.

The due-tomorrow figure doesn't need its own query. Forecast index 0 already includes the overdue cards and index 1 is tomorrow, and new cards aren't scheduled, so neither is in the forecast. Their sum is the same number. So `Overview` gets `dueTomorrow()` as `forecast.value(0) + forecast.value(1)`, and `value()` keeps it safe if the forecast is shorter. `Range` loses its `dueTomorrow` field and the query in `readRange`. This means the top line needs both a range and the overview. Whichever arrives first, the line should still show something, so `todayLine` takes a `std::optional<int>` and prints a dash while it is empty. I gather the label update into `updateToday()`. It does nothing until the current range exists and is called from the range callback, the overview callback, and `rangeButtonClick`. That replaces the two places that each called `todayLine` directly.

`showChart` needs a per-kind readiness check. Range kinds need `ranges_[days_]`, Books needs `books_`, and Forecast and States need `overview_`. If the overview callback redraws whenever kind_ is past Retention, it would now redraw the Books kind too. So it should only redraw for Forecast or States, and the Books redraw moves to the books callback. The Books case reads `*books_` for its empty message and passes the list to `StatsCharts::books`, whose signature changes to take the list instead of the overview. The range callback returns early when the days aren't the current range. That keeps a background range from touching the label or the chart.

Export used to take the books from `overview_` when it was present. Now it copies `books_`, which may still be empty if the books haven't finished. That is the same situation as before with a missing overview, and the exporter already accepts an optional. The `books` field on `Overview` stays in the header for now. Nothing in the frame fills it any more, and I should check whether anything else still reads it.

For tests, the existing forecast test should assert `o.dueTomorrow()` equals the 3 that `readRange` used to give (cards A, C, E). That shows the sum matches the old count. The book-progress assertions move to the list returned by `readBooks`, keeping the expected met and mature values and checking the sizes pass through unchanged. The empty-library test should check that `readBooks` returns the catalogue entries unchanged, with met at zero, when there is no ReviewCard table.